Evaluating an epoch allocates more than it needs to. Each call builds two temporary lists only to split the filters into those already evaluated for the epoch and those that are not. This runs every epoch on a hot path that is otherwise being trimmed of per-epoch allocations, so the extra heap work is wasted. I want the evaluation to stop allocating for that split. Everything else must stay as it is: the same outcomes in the same order (non-ready filters first, then ready ones, each in their original order) and the same error messages.

Right now EvaluateEpoch walks `filters` once and pushes a pointer to each filter into either `ready` or `nonReady`, depending on `EvaluatedForEpoch()`. It then uses those two vectors three times. `ready` is copied into `readyFilters` for the shared `Evaluation`. `ready.size()` sets how many tasks go to `TaskPool`. At the end, outcomes are built from `nonReady` first and then from `ready[i]` paired with `collected[i]`. Those two pointer vectors are pure bookkeeping, and each can allocate again every time it grows, on every call. That is the same kind of per-epoch churn the release-form buffers elsewhere are now being recycled to avoid.

I plan to replace them with a single `std::count_if` that gives `readyCount`. Every later use then becomes a fresh pass over `filters` that skips whichever side it doesn't want. I considered keeping an index vector in reusable thread-local storage, or a small inline buffer. Both add state or a new type just to save a scan, and the filter lists are probably short. Re-scanning costs a few predicate calls and allocates nothing. `readyFilters` still needs to be built, because `Evaluation` owns copies, so its `reserve(readyCount)` stays.

The correctness of this depends on `EvaluatedForEpoch()` returning the same answer on every call during one evaluation, because I now call it up to four times per filter instead of once. It is called on a const reference, which suggests it reads a stored flag, but I should confirm it has no side effects and no time dependence. The ready outcomes are matched up with a running `next` index into `collected`. That keeps the old pairing only if `collected` holds exactly `readyCount` entries, in the order that `readyFilters` was filled. Both follow the same filter order, so they line up. When `readyCount` is zero the task block is skipped, `collected` stays empty, and the final loop skips every filter, so `collected` is never read out of bounds. The early `ctx.Done()` return and the error strings stay as they are.

A test should use a mixed filter list, with ready and non-ready filters interleaved. It should check that the outcomes list every non-ready filter first in original order, followed by every ready filter in original order, each with the right outcome attached. It should also cover the all-ready and none-ready cases, and the path where `TaskPool::Get().Run` fails so that one ready filter gets `FailureOutcome()` at its own position.